Saving settings fails outright on Windows 95/98. The settings store is rewritten by writing the new contents beside the file and replacing the old file in one step. Those systems have no such one-step replace, so every save returns false and the user's changes are lost. Saving should work there too. The store must still never be left half-written, and no leftover files should stay beside it. If the rewrite cannot finish, for example when the disk fills up or the old contents cannot be kept aside, the old file must stay exactly as it was.

Today `SettingsFile::write_back` writes the whole map to a ".new" sibling, flushes and closes it, and then calls `platform().replace_file`. If the sibling cannot be opened it returns false at once; on any later failure it deletes the sibling and returns false. The Win32 `replace_file` is built on MoveFileExA, which Windows 95/98 lack. So that call always fails there and never tells the caller why: the interface returns only a bool, and the Windows implementation keeps the GetLastError value in a local. To fall back only when the replace is missing, the caller needs the error code. So `replace_file` gains an optional `long* error` out-parameter, filled on failure. Missing replace is reported as ERROR_CALL_NOT_IMPLEMENTED (120). I can't just fall back on every failure: a sharing violation or a full disk should still fail, and the old file must stay as it was.

The fallback rewrites the file in place. The writer already holds the file's lock, so readers should not see a partial file. To cover a crash or a full disk midway, I first copy the old file to a ".old" backup with `copy_file`. If that copy fails, I give up before touching anything. Then I write the new contents directly and delete the backup on success. On failure I copy the backup back and delete it only if that restore worked, so the old contents are never lost. If the file did not exist before, I skip the backup, and on failure I simply delete the partial file. I split the write-flush-close sequence into a helper so both paths share it. The ".new" sibling is deleted unconditionally at the end, since after a successful replace it is already gone.

The fault-injecting platform needs `fail_replace_file` to take an error code. It stores that in `FaultRule::error` and reports it through the out-parameter. The stalling override in the child-role test must match the new signature. The test covers three cases. A missing replace should write "NEW=a%20b\nOLD=1\n". A failed backup copy should leave the original. A disk that fills up mid-write, where available, should leave the original too. In that case the first "w" open, which is the ".new" sibling, must succeed. Each case should see exactly one replace attempt, and no ".new", ".old" or ".lock" file afterwards.